The menu pages (high scores, name entry, options, the information pages, and the title menu's selection marks) each draw their own heading and rule, their own "=>" and "<=" marks, their own foot rule and centred button at the bottom, and their own code for going back to the title menu. Each page has its own copy of the same button position and alpha. Any tweak to the shared page frame has to be made in several places, and the copies can drift apart. The pages should share one definition of that frame and of the way back, with no visible change.

Today the high-score screen draws "HIGH SCORES" at y 2 and a LongRule at y 10, with a foot rule at 555 and a Back button at BackButtonY 596 with alpha 200. It has a local DrawBackMarks that puts "=>" and "<=" 150 in from each side at that y. The info pages and options do the same things with their own copies of BackButtonY and BackButtonAlpha, and the title menu draws its own marks. Three of these screens, HighScoresScreen among them, also carry the same block for a Back press: clear ScreenIsDrawn, fade out, reset the buttons, switch to the title screen and zero MenuSelection. The only difference between copies is the heading rule's y: 10 for high scores and options, 16 for the info books.

So I'm adding one small shared header for the menu page frame. DrawPageHeading takes the title and the rule y. DrawButtonMarks takes a y, so the title menu can use it at each button row as well as at the foot. DrawPageFoot draws the rule at FootRuleY 555 and creates the given button, centred, at FootButtonY with FootButtonAlpha. BackToTitleWhenPressed does the Back press handling. I could have kept the existing local helper and shared only constants, but the heading, foot and back-press code is repeated almost line for line, so whole functions fit better. The heading rule y stays a parameter because the pages really do differ there. Each file keeps a named constant for it, HeadingRuleY here.

The name-entry screen needs the most care. Right now its foot rule is the last entry of NameInputTexts. It draws every text but that one, then the name, then the marks, then the rule on its own, and then creates ExitButton with selection 1. Once the foot rule comes from DrawPageFoot, that table entry has to go. NameInputTextCount drops from 8 to 7, and DrawNameInput draws the whole table. I'll call DrawPageFoot(ExitButton, BackSelection). BackSelection is 1, so the button gets the same selection as before. I'll keep the comment saying the done button wears the Exit pictures. The marks move to DrawButtonMarks(FootButtonY), which is the same spot.

There is one edge case in the draw order. The foot rule used to be drawn after the marks on the high-score and info screens, and before them on the options screen. The marks sit at y 596 and the rule at 555, so they probably don't overlap, and the order shouldn't matter. The same should hold on the name-entry screen, where the marks now come before the foot rule. The helper does need to draw the rule before the button, as the pages do now.

BackToTitleWhenPressed returns a bool, but the callers that use it this time ignore the result. The frame functions just carry on after the press, the same as before. ProcessButtonPress(BackButton) == 1 has to stay the trigger inside the helper, and game.MenuSelection has to go back to 0. The helper's source file still has to be written and added to the build. I'll also need to check that nothing else reads NameInputTexts by index or by the old count.

A test, or at least a side-by-side screenshot check, should confirm that each page still shows the heading rule at its own y (10 or 16), the foot rule at 555, the button at 596 with alpha 200, and the marks 150 in from each side. On the name-entry screen there should be exactly one foot rule, and the Exit picture should appear at selection 1. Pressing Back on high scores, options and the info pages should still fade out and land on the title with the first entry selected.